Reading genres from the database only takes the fast path when the stored text is exactly a bare array of plain strings, with no spaces and no escapes. Any genre containing a quote, backslash or \u escape, and any array with whitespace, falls through to the full QJsonDocument parse. That parse is slower and copies the bytes. Genres should be read quickly for any well-formed JSON array of texts. The full reader should stay only for malformed or unexpected input, so it can still say what is wrong.

Today plainGenres walks the bytes itself. It requires a leading '[' and trailing ']', quoted items separated only by commas, and no backslash or control byte inside a quote. Anything else returns nullopt, and genresFrom then hands a copied QByteArray to QJsonDocument. So perfectly valid stored JSON with a space after a comma, or an escaped character in a genre name, takes the slow route. The hand-rolled loop also repeats scanning logic that json::Scanner already has.

The row parser in another file already reads genre lists through the Scanner with enter, next and scalar in a loop. I would lift that loop into a scalarList template on json::Scanner that hands each scalar to a callback and fails if the callback refuses. Both places then use it. The row parser keeps every scalar as a QJsonValue, while here the callback takes only texts: a number, bool or null in the list makes it answer false. The whole scan then declines, so QJsonDocument still sees the input and can report it. After the list I call finish so trailing garbage is rejected rather than silently accepted. Escapes, unicode and whitespace are decoded by the Scanner, which is the point. I am not extending my own loop to handle escapes, because that would duplicate the Scanner.

Tests should cover several cases. An empty array gives an empty list. Spaced and escaped arrays now parse without the fallback and give the right strings. A non-text element, a nested list, an unterminated array and trailing bytes must all decline and go to the error path. The row parser's genre handling must behave exactly as before.